The Base64 code can decode text to bytes but has no way to encode bytes as Base64 text. Callers need an encoder that appends standard Base64, with "=" padding and no line breaks, to a string buffer, matching what the decoder accepts.

Right now this file has only DecodeBase64. It reads text into a DataBuffer, using the shared kBase64Alphabet and Base64Value from the header. There is nothing for going the other way. I'll declare the encoder in the header next to the decoder, with a forward declaration of StringBuffer, and include StringBuffer here. It appends to the caller's buffer rather than replacing it, the same way the decoder appends.

The encoder walks the input in groups of three bytes. It packs each group into a 24-bit value and writes four characters from kBase64Alphabet. The only edge case is the tail. With one byte left, the third and fourth characters are "="; with two left, only the fourth is. Bytes past the end are never read, because the shifts are guarded by how many bytes are left. I'll collect the four characters and append them at once with AppendN rather than char by char. Zero length should append nothing. A test should check the empty input, the one-, two- and three-byte tails, and that decoding the output gives back the original bytes.